At startup, removing leftover temporary folders from the cache deletes every folder with the temporary prefix. That includes folders another running instance on the same cache is still writing into, which breaks that instance's work. Only folders clearly abandoned by a stopped server should be removed.

Today removeLeftovers walks cacheFolder() + "/tmp" and calls remove_all on every entry whose name starts with temporaryPrefix. It assumes nothing else uses that folder. When two instances share one cache, a starting instance wipes the other's in-progress temporary folder. Checking the name alone cannot tell a live folder from an abandoned one, so I judge by age. I take the newest last_write_time of the folder and of everything inside it, walking recursively, because a folder's own timestamp does not change when deep files are written. Anything touched within the last hour is kept.

If starting the walk of the folder fails, I skip it. Deleting on an unknown age is what I want to avoid. A failed time read on a single inner file is ignored and does not block the decision. The header comment should mention the one-hour rule. A test should check that a prefixed folder holding a recently written nested file survives, that an old one goes, and that non-prefixed entries are never touched.